Several tests and the simulator each build their own six-byte reply frame (STX, code, letter, ETX, then a CRC16) by hand. If the framing or checksum ever changes, these copies can drift apart silently. Reply frames should come from one shared definition, and leftover duplicate builders should go away.

In this test fixture, a static Reply helper lays out 0x02, code, letter, 0x03 and two zero bytes. It runs UpdateCrc16 over the first four bytes and writes the result high byte first into the last two. The fixture includes crc16.h only for this. The same code exists in at least two other test files and in the simulator's FramedReply. So four places encode the reply format, and none of them is the production definition. I am moving those callers onto the shared reply builder, sized by the shared reply length, so the tests check frames built exactly as the product builds them.

Here the fixture's own copy can simply be deleted, along with the crc16.h include. Before I do that, I need to confirm that nothing in the fixture still calls Reply. If something does, it should use the shared builder rather than keep a private copy. The existing download tests are the real check: they should pass unchanged, because the bytes on the wire stay identical. That means the same framing bytes and the same big-endian CRC order over the first four bytes.